Chinese and Japanese in HTML documents reach the canvas one character at a time. Every output then holds one placed text item per ideograph, and anything that reads the text back sees no words. Each line of ideographs should be drawn as a single run that keeps every character exactly where the layout put it. Tests need to be able to check both the joined runs and each character's position.

The test canvas currently records each wide text call as a TextRun with its position, its right edge, its code-page text, its font and its UTF-16 text. ExtTextOutW ignores its per-character dx array and just forwards to TextOutW. So right always comes from TextWidthW, and nothing records where the individual characters fall. Once the HTML side joins ideograph pieces into one ExtTextOutW call that carries litehtml's own x positions as advances, this canvas cannot show whether those places survived. A one-pixel margin on one character would be silently lost.

I'll add an advances vector to TextRun, one entry per UTF-16 unit. Plain TextOutW fills it from the font's own advances. That needs the text shaper header, and I'm assuming it provides TextAdvances for a font and a string. When ExtTextOutW gets a non-null dx, it overwrites the vector with dx for t.size() entries and recomputes right as x plus the sum of dx. A null dx keeps the font-based values. A test should lay the same line out twice, once joined and once split by alternating colours so nothing joins, and then walk the joined run's x plus its advances, checking that each character lands on the matching separate run's x, including after the shifted character.